The StarDict reader puts every record's text together in a scratch buffer and then copies it again, even when the .dict is already a loaded copy it could rewrite. Reading should use less memory there. The text each headword gets must not change, including when two headwords point at the same record.

Today ReadRecord reserves scratch room of twice the record length plus one. AddField then writes each field there, through ReduceMarkup for markup or memcpy for plain text, joined by '\n'. Only a single plain field that was not reduced is kept pointing into the .dict. When the .dict bytes are the reader's own copy, I can build the body where the record lies. The text only moves towards the record's start: every field after the first has a type byte or terminator in front of it to make room for the line end, and no field grows. For that to hold, the plain copy has to become memmove. ReduceMarkup must also accept out equal to in, so the markup tests should also reduce each input in place and compare the result.

The risk is a record that two idx entries share. Rewriting it for the first word would leave the second word reading text that was already reduced. Its entities would be decoded a second time and its type bytes lost. So in-place reduction has to apply only when no two words share a record, and I still need to settle how the reader detects that. The test copies the first word's offset and size over the second's idx entry, with a .dict the reader can rewrite. Both words must come out as "&amp; bold\nplain", which pins down that "&amp;amp;" is decoded exactly once.